The benchmark for COUNT along DIM = 2 covers only LOGICAL*4 arrays. The counting kernel handles 1- and 2-byte logicals as well, and those kinds are now being reworked: widening counts into 32-bit lanes and prefetching rows ahead at wider vector widths. Yet nothing measures them across memory sizes, so we cannot see whether the narrow kinds gain or lose. I want the same sized benchmark for LOGICAL*1 and LOGICAL*2, with the same shape: 16 rows at small sizes, 4096 columns from 256 KiB up, and half the elements true. The LOGICAL*4 case should keep working as it does now.

Today BM_count_l4_dim2_sizes sizes the array with elements(state, 4) and builds a logical(4) matrix. It has 16 rows while n is below 65536 elements and n / 4096 rows above that, so it switches to 4096 columns at 256 KiB. random_truth fills the matrix through fill_linear<int32_t> with one random bit per element. The whole thing is tied to 4-byte elements. The kernel work on widen and count_group touches the 1- and 2-byte paths, and without a benchmark at those widths I cannot tell what it does to them.

I'll make random_truth a template on the element's integer type, defaulting to int32_t so that BM_count_l4 and its other callers stay as they are. The body moves into a count_dim2<T> template, with three thin wrappers for int8_t, int16_t and int32_t, each registered with memory_sizes. I prefer this to copying the function three times, and keeping the l4 name means existing results still line up. Sizes come from elements(state, sizeof(T)) and the matrix is ElemType::logical(sizeof(T)). The result array stays integer(4).

The row threshold needs care. If it stayed at 65536 elements, the switch would come at 64 KiB for bytes and at 128 KiB for halfwords. Writing it as 65536 * 4 / sizeof(T) keeps the switch at 256 KiB for every kind, and the comment should say 256 KiB rather than 1 MiB. n / rows has to stay whole. That is probably true for the power-of-two memory sizes, but it is worth a check at the smallest size for bytes. bytes_read still reports state.range(0), so the three kinds compare by bytes. The seed stays 12345, so the l4 data is unchanged. A run should confirm that the results for the three kinds agree and that the l4 numbers match what they were before.